The comment above the module's slots claims that no call needs the interpreter lock, yet the conversions walk the caller's dicts and lists through borrowed references. That claim is misleading. Building against a free-threaded Python should fail clearly until those walks are protected.

The current comment says payloads are shared only through atomic counts and the borrow flags are atomic, so no call needs the interpreter lock. That ignores the conversions, which iterate over the caller's dicts and lists while holding borrowed references. On a build with the lock this is fine, because every call runs to its end with the lock held and never releases it. On a free-threaded build another thread could change those containers mid-walk. The slot still says Py_MOD_GIL_NOT_USED, and the comment should explain that this changes nothing under a locked build.

I could add critical sections around each walk now. For the time being it is simpler and more honest to refuse free-threaded interpreters at configure time with a message, so the CMakeLists.txt check has to go in alongside this. The comment then points to it. A configure against a free-threaded Python should stop with that message, and the normal build's behaviour should be unchanged.